The virtual plotter used in the link tests misbehaves when an answer is missed. If the plotter withholds an answer, sends a short one, or answers later than the console waits, the console resends the job block, and the simulator counts that block twice and can finish the job early. Its silence and hang-up counters also run across connections rather than per connection. While it delays an answer, it stops reading input. A finished upload is stored before its answer goes out. The simulator should behave like a real plotter so that the retry and recovery tests are meaningful.

Today `Answer` counts against a single `answered_` counter that never resets. So `silentAfter`, and probably `disconnectAfter` too, act on the whole plotter's lifetime instead of the current connection. When `answerDelayMs` is set, `Answer` sleeps the thread, so whatever the console sends in the meantime sits unread. A real slow plotter keeps taking bytes during that time. `Keep` also sets the session to idle and commits the file, and this happens before the answer is sent. A final block whose answer is lost would therefore already count as a stored upload.

I'll replace the counter with `connectionFrames_` and `connectionAnswered_`, which reset when a connection opens. That reset needs to happen in the connection loop. `Answer` takes the `Input` so that a delay becomes `in.Absorb(ms)`. After each answer I record `lastAnswerMissed_`: it is true when the plotter stayed silent, when `answerBytes` is below 20, or when `answerDelayMs` reaches the new `consoleWaitMs` option (default 3000). The last job block is kept in `lastBlock_`. `Resent` reports an identical block that arrives after a missed answer, so it is logged and not counted again. The caller must still answer it, so that the console can move on. `Finished` marks the session idle and saves the kind in `pendingKeep_`. `Keep` no longer touches the session, and the actual keep must run after the answer has been sent.

Edge cases: a block that happens to repeat after an answer that did get through must still count, which is why `Resent` requires the missed flag. Resent blocks whose length differs from the stored one are not treated as repeats. Tests should check that a short or late answer followed by a resend still stores the job whole, with the right block count. They should also check that silence and hang-ups apply per connection, and that a failed transfer does not block the next command.